The unsharp-mask code keeps its own 8-bit horizontal passes (one and three channels) and its own plain-blur vertical pass, in both the reference and the SSE2 versions. These duplicate the shared integer resampling kernels, which already use the same weight lists, work memory and temporary layout. That leaves two copies to maintain and test, and they can drift apart. The blur and the 8-bit passes should come from the shared kernels. This module should keep only the sharpening-specific work: the 16-bit luma horizontal pass and the sharpen combines. Blur and sharpen results should not change.

In the reference file, HFilter is a template over sample type and channel count. It has three thin wrappers: WMHFilter1chRef and WMHFilter3chRef for 8-bit samples, and USMHFilter16Ref for signed 16-bit. VFilter takes a Mode. Mode 0 saturates the rounded weighted sum into an 8-bit sample and is the blur, exposed as GBVFilterRef. Mode 1 sharpens 8-bit samples in place against that sum. The remaining branch sharpens 16-bit samples. The SSE2 file mirrors this layout, including a separate plain Gather3 for the three-channel case. The 8-bit passes and the blur vertical pass do the same job as the shared resampling kernels with the same data layout, so they are duplicates.

I will delete the duplicated entry points rather than turn them into forwarders to the shared kernels. Forwarders would keep a second name for the same operation, and callers would still need to know which one is canonical. The header will point readers to the shared kernels and document only what stays here. I am not renumbering the modes. The code tests only for Modes 0 and 1 and leaves the 16-bit path in the else branch, so after Mode 0 goes, Modes 1 and 2 work unchanged, and the comment only needs to drop Mode 0. In the SSE2 HFilter, the three-channel gather disappears along with its only user, and I will add a static_assert on one channel. That way a stray C == 3 instantiation fails to compile instead of silently reading the wrong layout. The reference HFilter template can stay generic, but it will now only be instantiated as int16_t with one channel.

Callers of THFilterProc, GBVFilterRef/SSE2 and the WM* functions must move to the shared kernels. The old function-pointer type for horizontal passes now only describes the 16-bit pass, so I will give it a USM-specific name. The dispatch that chose between Ref and SSE2 for the blur needs a look too, because it probably has to pick the shared kernel's variant instead. Three-channel images are the main case to check, because this module no longer has any three-channel path of its own.

Tests should show that the reference and SSE2 versions of USMHFilter16 and both sharpen modes still agree sample for sample. They should also show that blur and sharpen output on one-channel and three-channel images is the same before and after the switch. The edges matter most: a Width that does not fill the last pixel pair, and a row count that does not fill the last block.